When a device is mirrored through the shell-based screen recorder and its screen does not change, the recorder sends no picture, so the mirror window stays blank until something on the device moves. The user should see the current screen as a still picture until real frames arrive. Separately, once a recording fails, every later packet logs the same bare "Could not send packet to recorder" error. That floods the log and gives no cause. It should be reported once, with the reason.

Device::startShell wires the ShellConnection's streamCreated, started and stopped signals, but nothing carries a picture to observers before the recorder's stream produces frames. The connection is gaining a stillPicture signal for the screen while no recorder frame has arrived yet. On the Device side I connect it to a slot that turns the QImage into Y/U/V planes using ScreenCapture::toPlanes. It then hands the planes to each observer's onFrame with the Y stride equal to the width and the chroma strides equal to half the width, which implies 4:2:0 planes. I return early when there is no m_decoder, because then no video pipeline is running and observers shouldn't get frames. I use the height from planes.size rather than the image, since toPlanes may round odd sizes; that needs a check.

For the recorder logging, Recorder::push now counts refused packets and records a failure reason. In onStreamFrame and onStreamConfigFrame I log only when push fails and refusedPackets() equals 1, and I include failureReason(). The recorder reports the remaining refusals itself on close. A test should confirm two things. First, a recorder that fails logs exactly one critical message with its reason. Second, a still picture reaches observers with the expected dimensions and strides, and nothing reaches them without a decoder.